The live host has no preset strip. A player on stage cannot pick one of the user presets on the command line or from the window and hear it crossfade in the way a MIDI Program Change makes it. When a foot controller sends a Program Change, nothing tells the player which preset is now playing. Wanted: presets chosen by name (`--preset`), applied as the plug-in applies a program change, with the echoes ringing on. The preset last chosen should be remembered. A Program Change from MIDI should show up as a printed line naming the preset.

Today CLiveHost can only replace the plug-in's whole state, through SetState. That is a hard load: the IR and every control jump at once, and no crossfade happens. Dispatch drains the queued parameter changes, copies indicators into m_adIndicators and forwards each value to the controller with setParamNormalized. A change to the program parameter (m_iProgramId) passes through like any other, so the user-interface side never learns that a Program Change picked preset N.

To apply a preset smoothly, I want to reach the same processor path a Program Change uses. I will send it a message the way a host does. ApplyPreset asks the host context to create an IMessage and sets kChangePresetMessage as its ID. It puts the controls in as a binary kValuesAttribute of sizeof(float) times the count, and calls notify on the component's IConnectionPoint. If any step fails it returns false, and the message is released in every case once created. I prefer this to writing controls into a state blob, because the processor then crossfades and reports the controls back.

The processor must publish values when m_bReportControls is set, not only when bChanged is. Otherwise the controller would not see the new controls between blocks. For MIDI, I record in Dispatch the ProgramIndex of a change on m_iProgramId, using m_iProgramCount. TakeProgramChange returns it once and resets it to -1; it is touched only on the user-interface thread. The front end can then name the preset. A test should check that Program Change 3 from another JACK client prints `corvex: preset "<name>"` and saves the preset's controls.